When a restore replaces a server database, the copy it keeps of the old database should be written the way every other file the program writes is. No leftover file under another name should remain, and a later restore must never overwrite an existing kept copy.

In the backup test that archives a server database and puts it back, restore_database already keeps the replaced database at the path it is given, and the test checks only that this file exists. It does not check how the file comes to be there. The kept copy probably does not yet go through the same publishing step the program uses for its other outputs. Sharing that step means the file appears under its final name only once complete and is refused if that name is taken. Rather than adding a separate existence check in the restore, I want the kept copy to reuse that common routine. That way the behaviour and the refusal message stay the same everywhere.

The test should pin down two things. First, after the restore the archive directory holds exactly broken.dump, kept.dump and office.dump, with no stray temporary name. The directory listing needs sorting before the comparison, so the test needs <algorithm>. Second, a second restore aimed at the same kept path fails with exactly "文件已经存在，不会覆盖它：" followed by the path. I still need to check whether that refusal happens before the database is touched.